The test file's table of refused shot-tool invocations is packed several cases to a line, which breaks the layout the rest of the tree is being brought to. Each case should sit on its own line so failures are easy to match to entries and later edits diff cleanly. Behaviour must not change.

In the RefusesBadOptionsAndHoles test, the `cases` array crams five `{args, code}` entries onto two lines: two on the first, three on the second. That is the kind of output a formatter gives when it packs braced initializers up to the column limit. Other files are being reformatted at the same time, for example the `kKinds` table in ParseWater and the one-line if/else chain in ParseCourseDef. So this is probably a formatting pass rather than a logic fix.

I will give each case its own line, aligned under the first brace. I keep every string and exit code as is: the `--club 18`, `--wind 1440,2` and `--from 1,2` entries expect 2, and the lake-hole and nonexistent-file entries expect 1. The loop that calls Teeltool and checks `code` stays as it is. No new test is needed. The existing test should pass exactly as before, since only whitespace moves.